The desktop test session can only put openbox on the display, so nothing checks how the traffic meter and tray icon behave under KWin. KWin places windows differently, and it leaves state on the root window after it exits. Tests should be able to ask for KWin, without compositing and without a session bus, as well as openbox. A manager that dies on startup should count as a failure rather than a hang. Stopping either manager should leave the display as it was before.

Right now StartWindowManager always spawns openbox with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms, and kills the process if the property never shows up. StopWindowManager kills the PID and removes only _NET_SUPPORTING_WM_CHECK. I want tests to be able to choose KWin, so I'll add a parameter that defaults to openbox, and existing callers stay as they are. On a shared test machine KWin should not composite or look for a session bus. I'll launch it through env with KWIN_COMPOSE=N and DBUS_SESSION_BUS_ADDRESS set to "disabled:". That is simpler than changing the session's own environment. Because env execs kwin_x11, the PID we kill is still KWin's.

KWin may well exit straight away, for example because of a missing library or a refusal to run. In that case the poll would keep going until the timeout, and a leftover property from an earlier manager could even make a dead KWin look ready. So on each pass I'll reap the child with waitpid WNOHANG. If it has exited, I set m_wmPid to -1 and end the wait. The function then returns ready && m_wmPid > 0, so a manager that died reports failure.

On stopping, KWin leaves _NET_SUPPORTED behind on the root window. Qt would then still ask for moves through _NET_WM, as if a manager were running. I'll remove both properties in a loop.

Tests should check three things. Starting KWin really does bring up a manager. A failed start returns false quickly. After StopWindowManager, windows behave as they do on a bare display.